In the IR receiver window, the zoom bounds X1 and X2 do not return to 0 when the signal or the capture is cleared. If I zoom into part of a capture and then press "clear signal" or "clear", the old bounds stay in the boxes. The next ZOOM then shows a slice of the signal instead of the whole trace. Both clears should put X1 and X2 back to 0, so the next ZOOM draws the whole capture. Everything else the clears already keep or empty should stay as it is: the frame text after a signal clear, and the repeat count after a full clear.

The receiver window is being reorganised. Its state now lives in a session object that the window follows. The window no longer reads the port settings or wires the link signals itself. It calls followSession and startWorkbench, and it mirrors session values into its boxes through setTextOf, which only writes when the text differs. So the clean place to reset the zoom bounds is the session's clear-signal and clear operations. The window's X1 and X2 boxes then show 0 because they follow the session. If the click handlers wrote "0" straight into the line edits, the session would probably still hold the old bounds, and the next follow would write them back. The bounds belong with the rest of the clearing logic, not with the buttons.

A few edge cases matter. The bounds are typed with a decimal comma, like "0,1" and "0,3", so the reset has to leave exactly "0" in the box, not some formatted zero. After cmdClrSignal, the picture must have no primitives and txtFrameRxIr must still read F8. ZOOM with both bounds at 0 must redraw the capture, with all five time captions at "0mS". After cmdClear, the frame, frequency, length and name boxes empty, and txtRepeatRxIr keeps its 120.

The test file also has to follow the moved headers. ReceiverUi.h, SignalPanel.h, SignalPicture.h and SignalView.h become the receiver/ui and receiver paths, with the view now called SignalTrace. In the workbench test I set X1 and X2 to non-zero values and press ZOOM before cmdClrSignal, then check that both read "0". I set them again before cmdClear and check the same, alongside the existing assertions.